Helpers that never talk to the module are still reached through the module protocol class. Copying value texts into a command and splitting a module ID text into a module name are two examples. General text and file utilities also sit in the communication layer. So file comparison, the command-line tool, the fuzzers and the tests all pull in the protocol class just to use them. These helpers should be usable on their own, and the general utilities should sit in a base layer. Nothing users see, and no results, may change.

In the parameter-comparison file side, `TCompareFile::LoadPar` calls `TVDXModCommProt::ParseModuleId` to check that a file's module ID names the connected module. It then calls `TVDXModCommProt::SetCmdValues` to put each file line's values into a cloned command. `WriteFileValues` calls the same static member for two jobs: copying the file's value sets into the live parameter, and putting back the `Before` sets when the module refuses a value and the parameter can't be read back. `SetCmdValues` itself only rejects a null command or null values, and otherwise hands a `TModCtrlCommand` to `ApplyValueTexts`. It uses no protocol state, so it belongs as a free function in `comm/CmdValues` next to `ApplyValueTexts`. `ParseModuleId` becomes a free function too, probably beside the reply parsing that this file already includes.

I could leave thin static forwarders on the protocol class. That would keep the dependency I want to remove and give the helper two names, so I move it instead. I keep the name and the exact behaviour, so callers only drop the class qualification. A null argument still returns false. A non-control command still returns true and is left unchanged, which matters because `WriteFileValues` applies every set from `ValueTextSets`. This file keeps including `comm/ModCommProt.h`, because it still uses the protocol object for `GetModuleName`, `PortOpen` and `ReadParameter`. `FileRead` and `TextUtil` are now included from `base/`, and `comm/CmdValues.h` is added.

The other callers need the same edit: vdxctl set and offline, the CLI session's readout error, the limits fuzzer and the tests. Their includes of `TextUtil`, `IntegerText` and `ExecutableDir` also move to `base/`. The existing `SetCmdValues` test should still pass unchanged, apart from dropping the qualification. It returns true for an in-range and an out-of-range curve point, fails on either null, and fires no change event. The `ValueTextSets` round-trip test should still make source and target compare equal.